KmTime gives the pace per kilometre as minutes and two-digit seconds. For very large paces, such as a long duration over a tiny distance, the seconds part comes out wrong, because the hundredths no longer survive. The pace should always show the exact minutes, followed by seconds 00 to 59. A rest that rounds up must carry into the next minute.

Today KmTime snaps the seconds per kilometre and handles a rest that would round to 60 by adding half a second to perKm. It then splits perKm into minutes and rounded seconds. Finally it packs both into one double, minutes + seconds / 100, and formats it with FormatFixed to two decimals. That double is the weak point. Once the minutes reach about 10^13, it cannot hold the hundredths, so the seconds shown are garbage. The half-second nudge also only works because of how the split happens afterwards.

I will round perKm to whole seconds once, with roundHalfEven, and then split it with integer division and remainder by 60. Whole minutes are even multiples of 60, so rounding the total gives the same result as rounding only the rest. A rest of 59.5 still carries into the next minute and can never show as .60, and the nudge goes away. On range: durations are probably below 10^9 minutes, and the distance is at least 0.00001 km because smaller ones return empty. So the seconds stay below 6·10^15, which fits a qint64. I pad the remainder to two digits with '0'. Tests should cover a huge pace with exact seconds, a rest of 59.5 carrying over, and ties going to even.